The `AddNWithData` declaration in the `IStringList` interface header is wrapped across two lines, while the rest of the codebase is moving to a longer line limit with single-line signatures. Put it on one line so the header matches the new formatting convention.

Today `IStringList::AddNWithData(const WCHAR* text, uint32_t length, uint32_t data, uint32_t* outIndex)` is split after the `data` parameter, with the continuation aligned under the opening parenthesis. That fits a narrower column limit. The same reflow is happening across the project. `INetDetect::SetProxy`, `IHatchHandler::LoadPatterns` and `SavePatterns` are being joined onto one line. Short single-statement `if` bodies in the implementation files are joining their conditions. So this declaration should follow suit rather than stand out as the one wrapped signature.

This is whitespace only. The name, the parameter order and types, the pure-virtual `= 0`, and the surrounding comments all stay as they are, so the vtable layout and ABI of `IStringList` do not move. Implementers and callers need no edits. I would rather reflow by hand than run a formatter over the header, so the unrelated comment wrapping stays intact. No new test is needed. An existing build and the current string-list tests passing unchanged are enough to confirm nothing moved.